Open lists do not notice when another write road commits changes to the tables they read, so they go stale until someone reopens them by hand. Each successful commit should announce what it changed, so lists reading those tables reload and keep their current row. Rolled-back work should announce nothing.

Today both forms of WriteTransaction::commit end in ctx_.write->commit() and tell nobody anything. The protocol-line form writes the log line and then commits on its own. The write transaction probably already records the tables that its INSERT, UPDATE, DELETE and MERGE statements touch, plus anything noted through noteChange, and exposes that record as changes(). I will have the protocol-line form call the plain commit(), so that the announcement lives in one place. The plain commit() will take ctx_.write->changes() into a ChangeSet, commit, and only after that call ChangeSignal::instance()->announce. If the commit throws, nothing is emitted. A rollback never reaches commit(), so it emits nothing either. The set has to be captured before commit(), because the transaction may clear its notes once it commits.

announce itself skips empty sets. A commit that only writes the protocol line still announces LOG_TABLE, and lists that do not read LOG_TABLE should ignore it. A test should pin down several things. A rolled-back road announces nothing. A log-only commit announces LOG_TABLE but reopens no list. A real insert reloads the list at the same row. A key noted by hand arrives in the set under the upper-cased table name.